When the desktop session bus goes away (for example, the user logs out or the bus daemon dies), the app keeps running headless and orphaned, holding its single-instance claim. It should notice losing the session bus and shut down cleanly, so no stale process lingers.

Right now runApplication fetches QDBusConnection::sessionBus() inline and passes it straight into SingleInstance::claim. Once the claim succeeds, nothing else in this function keeps that connection or watches it. So if the session bus disconnects, nothing tells the process, and it goes on with no bus behind it. I want a small object, SessionBusLoss, that takes the same connection and reacts when it disconnects, presumably by quitting the event loop. That means hoisting the connection into a local named bus and reusing it for both the claim and the watcher. Then the watcher observes exactly the connection the instance claim was made on, not a second lookup.

I construct the watcher only after the switch, so the handedOver and failure paths, which return early, never create it. Only the first instance watches the bus. It lives on the stack in runApplication, so it should stay alive through the event loop. I still need to check that. Its implementation and header also need writing, probably listening for the connection's disconnect and calling quit. A test should disconnect a private bus connection and check that the watcher asks the app to exit. It should also check that a healthy connection never triggers an exit.